When many converted files are saved in one run, each save flushes its folder to disk on its own. A folder holding many outputs is flushed once per file, and that slows a batch. Saves that are finished together should flush each folder they wrote into only once. Every file must still survive a power cut before it is reported done.

Right now UnfinishedSaves::finish calls temporary.commit(target) for each held save. commit fsyncs the file, renames it over the target, and then opens and fsyncs the parent folder. So N saves into one folder cost N folder fsyncs. TemporaryFile is being split into flush, rename_over and a free flush_folder. That lets me do the first two steps per file and gather the parent paths. I add a small FoldersToFlush holder. It dedupes by a linear std::find, since a run touches few folders, and keeps first-added order. flush() fsyncs each folder and clears the list, and the destructor flushes whatever is left. finish() keeps its old promise by using a local holder that flushes as it goes out of scope. A new finish(FoldersToFlush&) overload lets the Finisher thread batch across several waiting files.

On failure, the loop stops at the first bad flush or rename. That save's folder is not added, but folders from earlier saves stay in the holder, and later saves are dropped. A test should check that files are in place before any flush. It should also check that a failing save leaves only earlier folders, that each folder appears once in first-added order, and that flush() empties the list.